The Screens navigation handlers still carry widget-event names like StartButtonClick, BackbuttonClick, SoundbtnClick and the misspelled ApperanceClick, which sit oddly beside the camelCase ones like backToSelection. Callers outside the buttons, such as the library screen and SingingSession, read badly. Rename them by what they do, consistently.

Screens declares seven handlers named after the button that fires them: StartButtonClick, ScoresButtonClick, EditorButtonClick, OptionsButtonClick, BackbuttonClick, GameplayClick, SoundbtnClick. An eighth, ApperanceClick, is misspelled. Next to them sit backToSelection, leaveHallOfFame and leaveEditor, which already describe their effect. Other code calls these directly, not only through onButtonClick. MainWindow's library screen calls StartButtonClick to begin a song, and SingingSession's rewind calls it after backToSelection. So "click" is misleading there. I'll name each by its effect: startSong, showHallOfFame, showEditor, showOptions, leaveOptions, showGameplayPage, showSoundPage, showAppearancePage.

This is a pure rename with no behaviour change. The early return in startSong when startSession is unset stays. The connectButtons bindings, definitions and outside callers change together. I'll also bring SingingSession's own button handlers and StartSession/EndSession, plus MainWindow::ScanSongs, into the same style. Compilation is the real check. Anything else still using the old names, including other files, still needs a search. Existing navigation tests should pass unchanged.